Today the only way to set the process-wide log subscriber is to replace it outright. A library or default setup cannot say "use this one unless the application already installed its own". Without that, an embedded default can silently override the host's subscriber. The wanted outcome is a way to install a subscriber only when none is present. It should report whether it took effect and leave an existing subscriber in charge.

Right now set_log_subscriber swaps the held pointer via current().exchange and hands back the old one. A caller who wants to install only if empty would have to call set_log_subscriber(nullptr), inspect the result, and put it back. That opens a window where events are dropped and another thread can race in between. The atomic slot already supports compare_exchange_strong, so I'll add install_log_subscriber. It compares against an empty shared_ptr and stores the new subscriber only if the slot is still null. The bool result tells the caller whether it won. On failure the compare overwrites the local expected value, but that local is discarded, so nothing leaks out. I'll declare it in the header next to set_log_subscriber and document that false means nothing changed.

The test should first clear the slot, saving the previous subscriber to restore afterwards. It then installs a first Capture, which must succeed, and tries a second, which must fail. One log_event must reach only the first, and the second's event list must stay empty.